The projection test suites each carry the same boilerplate, written out by hand every time. That includes the registration check, the check that unused parameters leave the grid unchanged, the handle round trip, the German-locale bit-identity check, and small helpers for taking error codes and printing accuracy lines. The copies have started to drift, and the locale check can leave the process in the German locale if an assertion fails partway through. I want each suite to state only its own projection's numbers, with the common checks written once and shared, and no loss of coverage.

The Cassini suite defines its own Code (which takes and disarms an errcode) and Report (which prints an "[accuracy]" line) in its anonymous namespace. NamesTypeAndRegistration builds a Cassini from the Trinidad parameters. It checks ShortName "CAS" and TypeId 11, looks up FindProjectionMaker(11), makes an instance, compares its name and deletes it. ScaleFactorParallelsAndSkewAreIgnored runs Forward and Inverse on two instances and demands exact equality. The handle test walks through CreateGeodesy, GeoXY against 66644.94 and 82536.22 within 0.005, XYGeo, Scale, GetGeodesyParams and DestroyGeodesy. The German-locale test does the same calls twice around a manual setlocale. The azimuthal equidistant suite repeats all of this nearly word for word with different numbers, and the oblique suite has its own Code and GermanLocale.

The locale test has a real flaw beyond duplication. The German locale is set, and then two ASSERT_EQs run before the manual restore. If either fails, the test returns early and every later test in the binary runs under a decimal-comma locale. The scoped GermanLocale object, which restores in its destructor however the scope is left, fixes that. So it belongs in the shared projection_sweep header rather than in one suite. I am moving it there, together with the error-code helper. The sweep header currently calls that helper Take, while the suites call it Code, so I am settling on Code and updating the sweep functions. The oblique suite can then drop its copies and pull both in with using-declarations, as it already does for Report.

In this file I am using the conic_test helpers: ExpectRegistered<Cassini>(Trinidad(), 11, "CAS"), ExpectSameGrid<Cassini> with the forward point and inverse grid point, and ExpectHandleSameBitsUnderGermanLocale. Report comes from projection_sweep. A gtest fixture or typed test is the other option the code suggests. I am not taking it because each projection needs different points, tolerances and expected grid values. Free templated helpers that take those as arguments keep each test's data visible at the call site.

The handle round trip is the awkward one. The projection-specific checks differ. Cassini compares lat and lon to 1e-9 degrees and expects scaleFactor 1.0 back. The azimuthal suite judges the inverse by ground distance instead. So ExpectHandleRoute takes the expected x and y, the tolerance, the type code and the short name, and hands back lat, lon and the returned GeodesyParams through out-parameters. Each suite then asserts its own extras. Because an ASSERT inside a helper only returns from the helper, the call has to sit inside ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check uninitialised results.

With these helpers in place, this file no longer needs clocale or string. ProjectionRegistry.h is replaced by ConicTestUtil.h. I still need to check that the shared helpers keep every check the hand-written tests made. That means Scale equal to 1.0, GetGeodesyError staying 0, the returned projection type and name, the destroy returning 1, and the delete of the made instance. It also means checking the other suites that include the sweep header for any remaining use of the old Take name.

The tests themselves are the verification. The Cassini numbers stay pinned: 66644.94 and 82536.22 to 0.005, and the round trip to 1e-9 degrees. Exact equality under the German locale, exact equality when scale factor, parallels and skew differ, and registration under 11 as "CAS" must all still be asserted. The locale must be restored even when one of the handle calls fails.